Includes in the plugin client source mix bare sibling names like "CustomPluginChat.h" with "platform/"-prefixed paths. Generic helpers such as ByteStream and GbkText sit under platform/. Every include should name its owning module, so that headers resolve the same from any directory and the layering stays clear.

Right now CustomPluginClient's source finds its own header and its sibling plugin headers (CustomPluginChat, CustomPluginShare, CustomPluginUser, PluginComServer, PluginText) by bare name. That only works because of where the file sits or which include directories are set. PluginFrame is also included bare, and ByteStream and GbkText come through platform/. Those two are plain byte and text helpers, not platform code, so they belong under a base/ prefix, and PluginFrame belongs under frames/. I want each include spelled from one common root, module first. I could simply add more include search paths to keep the bare names working, but that keeps the ambiguity I am trying to remove: two modules with a header of the same name.

This is one edit in a wider sweep. The other plugin sources, the room and link code, the lobby table and the resource and test helpers all need the same rewrite. That includes every platform/GbkText and platform/ByteStream reference, and support/TickDiff moving to base/. The headers themselves probably also need to move into the matching folders, and the build's include roots need a look. Nothing changes at runtime. The check is that everything, tests included, compiles with no bare-name or stale platform/ includes left.